Two failures in the FTP plan and account code lose work without telling the operator. When a plan is sent, the day play lists are written one by one. A later refusal, such as a file name GB2312 cannot hold or a plan address too long for the command line, leaves stray day files on disk with no plan to use them. Saving the FTP accounts quietly drops any account that fails today's checks, even one that was read from the file unchanged. Wanted: a refused plan leaves nothing behind. Remembered accounts are never lost. A save that cannot be done is refused with a reason and the file is left untouched. Bad plan times should also say which rule they break.

WritePlan today builds each day's play list and hands it straight to SafeFile::write before moving to the next day. Only after the loop does it check that the planupdate command fits in 255 bytes and that PlanDocument could encode every name in GB2312. If either check fails, the day files are already on disk. The same is true if a write fails partway. DayPlanDocument also gives no sign when something in it cannot be stored. The test I have in mind is a control character in a file name, which probably drops out of the UTF-8 output quietly.

My fix is to split making from writing. First I build every document into a list of path and bytes pairs, and make every refusal before any write. DayPlanDocument gets a bool out-parameter passed down to doc.bytes(stored), the same way PlanDocument already reports encodable. A day file that cannot be stored is refused by path. Once everything is made, I write in order. If any write fails, I remove the files this call already made and clear result.files, because half a plan is no plan. planPath moves into a local and goes into result.planPath only on success, so a failed result carries no plan path. A write into a temp directory and back would be the other choice, but removal is simpler and the writes are few.

For accounts, LoadFtpAccounts keeps only blocks with at least five values, and SaveFtpAccounts runs FtpAccountProblem on each account, skipping failures with a qWarning. An account written by older software, or with a GBK-only name, is dropped from the file on the next save. My plan is for host_info to keep the raw values it was read from, in a stored field. I also move the parsing into an accountFrom helper so load and save share it. On save, if the stored values are at least five long and parse back to an account equal to the one in hand, the raw block goes out unchanged. That keeps a bad port text like "x21" and GBK bytes exactly. An edited or new account still goes through FtpAccountProblem. If it fails, the whole save returns false with a message naming the account, and the file stays as it was. This needs host_info's operator== to compare the parsed fields and not the stored bytes, or an unchanged account would never match. That still needs a look.

A name longer than the file may carry is a tricky case. Is cut() what makes a too-long name compare unequal? Probably, since accountFrom cuts and the reloaded account is cut too. Then they compare equal and the raw block is kept. The test expects a 300-byte name to make the save refuse, so I need to check what cut() and the equality do there before trusting the fallback path.

Callers change too. The form's destructor should show the save error through the prompter as well as logging it. The header gains PlanTimesProblem next to PlanTimesValid, and PlanTimesValid becomes "no problem". Each rule gets its own sentence, and the loop message names loopDays, so the plan form can tell the operator why a send is refused.

Tests should check four things. A plan refused for a control-character name leaves no day file in the xml directory. PlanTimesProblem is empty for good times. An account list with a bad password is refused, the reason mentions "five", and the file bytes are unchanged. A GBK-only account and a bad port text survive a load and save round trip byte for byte.